When Return is let go and pressed again within a moment, while the program is busy, a question dialog can ignore the new press. By the time the program reads the release, the X server already reports the key as down again. The dialog's key gate then treats the next press as a repeat of a key held from before the dialog opened, so it never answers. The wanted outcome is that a fresh press answers the dialog whenever the window has read a release first, whatever the server says now. A key that was really held through the dialog's opening must still never answer.

The key gate currently asks one question: is Return down? On X11, isReturnKeyDown queries the server's live state. A release that the window reads late is contradicted by that state if the key has been pressed again meanwhile, so the gate still thinks the key has been held since before the dialog. The fix is to track two things separately: what the server says now, and what the key events read so far imply. The platform layer gets a second query for the latter. With detectable autorepeat it uses the framework's own key-down tracking for Return and for the keypad's Enter. Without it, a repeat's release may look like a real one, so it falls back to asking the server. That means remembering whether makeKeyRepeatDetectable succeeded. I prefer this over just trusting the events, because of the non-detectable fallback.

The gate needs both readings, so the test's ReturnKey has to keep down and downInEvents apart. Its readRelease models the window reading a release while the server still holds the key. A normal press sets both, and a normal release clears both.

In this table test I add the step "l" for a release read only in the events, and "x" for some other key going up. I also add a per-case flag for a key held from before but pressed where the window never read it go down. Three cases should pin the behaviour:
- Held from before, then a read release and a press, answers once.
- Pressed afresh, then "l" and another press, answers twice.
- Held from elsewhere, where an unrelated key-up must not count as Return's release, answers none.

An end-to-end test with a real X server covers the timing of a key-up quickly followed by a key-down.